Opening files or folders through a file manager's "Open with" works, but nothing tests it. The command-line handling sits inline in main(), and a GUI test cannot reach it. Relative and absolute paths and empty arguments all need to end up correctly in the file list, just as a drop would put them there. That behaviour should be covered by the desktop tests so it cannot break silently. The window should show the added files, the status pane should count them, and the toolbar actions that need files should become enabled.

Right now main() does the work itself after QApplication has stripped its own options. It walks argv from index 1 and skips empty arguments. It keeps arguments that begin with '/' as they are, and prefixes the others with the current directory, encoded with QFile::encodeName plus a trailing slash. Then it hands the list to AddDroppedItems. That logic is correct, but it depends on argv and on QDir::currentPath(), so a test can only reach it by launching the program.

I'll move the loop into a function next to AddDroppedItems, called AddCommandLinePaths. It takes the window, the arguments as a vector of strings, and the folder to resolve relative paths against. The caller passes that folder in, so the function does not read the working directory itself. main() still builds it from QDir::currentPath() and passes argv + 1 through argc as the arguments. A test can then pass a temporary folder instead of changing the process's working directory, which would be global state and fragile in a test fixture. The resolution rule stays the same: an empty argument is skipped, and only a leading '/' counts as absolute.

The desktop test should create a temp folder holding a subfolder with two mp3s and one loose mp3. It then calls the function with three arguments: the relative "cd1", the absolute path of the single file, and an empty string. It expects exactly three rows. Drops may come in any order, so it compares the sorted full paths. It also checks that the pane reads "3个文件" and that toolbar button 5 is enabled, which confirms the drop path's follow-up updates ran.